When a grid opens a long list, the footer's count and totals are worked out right away. That work walks the whole statement, so the figures start before the first screen of rows has been painted, and the user waits on a blank or stale grid. The list should be painted first, and its figures worked out only after that. A grid that is not on screen should not hold the figures back. Switching to a new data set, resetting its rows, hiding the grid or destroying it must never leave the figures stuck.

Today DataSet::askFigures builds a RowFigures for the loaded statement. By the comments, that object walks the statement in steps between events. As soon as the model or footer asks for a count or a column total, the walk is under way. DataGrid::setDataSet wires up the link, model and footer, and both of them ask for figures of a long list at once. So the walk competes with the first paint. The DataSet side is being given a hold counter: holdFigures increments it, askFigures only starts the walk when no hold is outstanding, and releaseFigures starts a pending walk when the last hold ends. My part is the grid, which must take one hold at the right moments and always give it back.

The grid takes the hold in setDataSet, before the link exists, so that the first request is already held. It takes it again on DataSet::rowsAboutToBeReset, because a reset re-asks for figures before the next paint. It only holds when it is visible. A hidden grid gets no paint, so a hold there would never end. The hold is released after the base viewportEvent handles a Paint, meaning after the rows are drawn. I keep the held set in a QPointer, m_figuresHeld, separate from m_dataSet. That way a release goes to the set that was actually held, a second hold is never taken while one is outstanding, and a deleted set is not touched. The hold must also be released in hideEvent, at the start of setDataSet before switching sets, and in the destructor, or the old set's counter stays above zero forever.

Tests should show that on a long list the footer figures still arrive and match the database, as the multi-step footer test does. They should also show that saves from another connection never wait while those figures are walked repeatedly.